Writing XML is slower than it should be. Most attribute values need no escaping at all. Even so, XmlTextWriter::attribute grows the output string several times for each attribute and checks every byte with a chain of comparisons. The text escaper does the same per-byte checks. Documents with many attributes or long text children, such as word-search puzzle content, pay for this on every save. The output should be byte-for-byte the same as it is now: the same escapes, the same quoting, the same handling of control characters and non-ASCII. It should just be produced with less work.

Today appendEscaped scans each plain run one byte at a time. For every byte it works out a compound condition: printable ASCII that is not markup, and not a quote when escaping an attribute, or else newline or tab in text. It then appends the run, handles the one byte that stopped it, and carries on. XmlTextWriter::attribute pushes a blank, appends the name, appends `="`, calls the escaper and pushes the closing quote. That can mean several separate growths of `out` for what is usually a short, clean value.

I want to replace the per-byte condition with a 256-entry lookup table built at compile time, one table for attributes and one for text. The rule should stay exactly the same. Bytes from 0x20 up to but not including 0x80 are plain unless they are `<`, `>`, `&`, or `"` in attributes. In text only, `\n` and `\t` are also plain. A small helper then returns the length of the plain run starting at a given position, and appendEscaped uses it instead of the inline loop. I prefer this to sprinkling fast paths through the escaper. It keeps one definition of "plain" shared by both callers, so the fast path and the escaper cannot drift apart.

In attribute, if the whole value is one plain run, I can size the string once for the blank, the name, `="`, the value and the closing quote. That is the name length plus the value length plus four. Then I memcpy into it and return early. Otherwise the old path runs, with the name appended using its measured length. Edge cases: an empty value is trivially plain and gives `name=""`. A value with a quote, any control byte below 0x20 including `\n` or `\t`, or any byte of 0x80 and above must take the escaping path, because attribute whitespace becomes decimal references and non-ASCII goes through nextCodePoint. The resize must cover exactly four extra bytes, with the final quote written at `p[value.size()]`.

Tests should pin byte-identical output for attributes that are plain, empty, contain quotes, tabs, newlines or carriage returns, markup, or multibyte UTF-8. The same goes for text containing newline, tab, carriage return and markup. The word-search writer's inline ASCII shortcut and its branch-free fit check in tryLayout also deserve a check that saved puzzles are unchanged, including the NUL letter case.